Importing a backup archive accepts rows that the LAN exchange cannot pass on intact. A copied table whose text key holds a null ends up with a row that every peer skips. A text column holding bytes that are not UTF-8 reaches peers as U+FFFD, so the two journals never agree on that value again. The import should refuse such archives and name the offending column. An archive whose column allows a null where the journal's column has a default must still import.

Today the import reads the live table's rules for the copied columns and checks each archived value against them through db::carries. Two cases get through that check. SQLite allows a null into a text primary key, and the key rule does not say not-null, so a row with a null id passes. The LAN export would then send it with a null id, and peers pass over it. For plain text columns, carries only checks stamp columns. It accepts any other bytes, but a peer's JSON holds only UTF-8. I'll have rules_of mark the copied table's key column from kCopyList as not_null. I'll make carries require valid UTF-8 for non-stamp text. I'll do this in the shared rule check, not as separate passes in the import, so the check that already produces the "table.column" error covers it.

The tests add cases to ValuesTheirColumnsCannotCarryRefuseTheArchive. A vet_clinics row inserted with a NULL id should refuse with "vet_clinics.id". A pets name cast from x'41C3', an incomplete UTF-8 sequence, should refuse with "pets.name". I also need to check that a loosened archive schema still works. If wiki_notes.tags is made nullable and set to NULL, the import should accept the archive, because the journal's column has a default that the copy stores. Making the key not-null must not tighten ordinary nullable-with-default columns.